The cfgfile constants (banks, image size, file size, header) and the related pause and message constants carry a "k" prefix, which breaks with the naming style used elsewhere in the project. Rename them to plain names so the code reads consistently. This fuzzer also uses them and must still build.

The cfgfile header now declares kHeaderBytes, kImageBytes, kBanks, kImagesEnd, kFileBytes and kHeader. Image, Images, ImageOf, ImageWord and DifferingWords are all sized by these names. The profile operations code also uses kPauseAfterCommand, kPauseAfterWord and message names such as kOverwrite and kErrorCaption. I am dropping the prefix on all of them, so every user of the old names breaks at compile time and has to move with the rename. This fuzz target is one of those users. It checks completeImages against kBanks and checks the file length against kFileBytes.

Here I only switch to Banks and FileBytes. The trap conditions stay exactly the same. completeImages has to stay within 0..Banks. A bad version means no images and no check words. Check words are only allowed when the size reaches FileBytes and all Banks images are complete. The rename changes no values, so I keep no compatibility aliases. Any other fuzzers or tests that use the old names still need a look. The existing fuzz corpus should behave exactly as before, and that is what a test should confirm.